The workspace is one flat bag of fields, and window state sits in it beside the chip image, the device parameters and the production counters. Whether the EEPROM view, the program buffer view and the disassembly are open is tracked there, and ResetData and ClearBuffer change those flags directly. The logic cannot be reasoned about or tested without pretending to be the window. The workspace should hold only program state, grouped into named parts. The logic should learn which views are open from its caller and report which views should close, leaving the window to act on that.

Today ChooseDevice, ResetData and ClearBuffer reach straight into window flags on the Workspace. ClearBuffer refills ProgramBuffer with blank words and clears BufferCaption only if BufferViewOpen is set. It recomputes the checksum, then forces DisassemblyOpen to false. ResetData sets EepromViewOpen to false when the new device is not flash, then calls ClearBuffer. All of these flags live in the same struct as the buffers, the selected device's parameters, results, production modes and settings.

The workspace is being split into named parts: image, device, results, production, link, settings, files and so on. Window state has no natural home among them, and it should not get one. So I make the logic functional with respect to views. An OpenViews argument says what is open. A ViewChanges result says what to close. ChooseDevice, ResetData and ClearBuffer take the views and return the changes, and the window applies them. Another option is a "views" part inside the workspace, which the flat layout invites. But then a worker holding the busy flag would still be writing window state, which is exactly what I want out.

ClearBuffer now returns closeDisassembly set to true unconditionally. That matches the old unconditional DisassemblyOpen = false. For the caption I test views.programViewClosed rather than a positive "open" flag. A default OpenViews then treats the program view as open and still clears the caption. That is probably the friendlier default for callers that do not track views, such as the tests. ResetData takes ClearBuffer's changes and adds closeEepromView = !ws.device.IsFlash(). The old code set the flag before calling ClearBuffer and the new code computes it after. That order no longer matters, because ClearBuffer never touches the EEPROM view. ChooseDevice simply forwards the views and passes ResetData's result back.

Everything else here is a mechanical rename into the parts. OptionLow, OptionHigh, IdBuffer, ProgramBuffer and EepromBuffer go to image. SelectedDevice, DeviceIndex, BlankHigh, AlgorithmCode and the DeviceBytes and IsElevenBit helpers go to device. PulseWidthText, EraseWidthText and the KeepOption flags go to settings. SerialNoMode, QtpFileLoaded, QtpFileText and PassCountText go to production. LinkBuffer goes to link and BufferCaption to files. GetRomData, CheckResetAddr, ClearOptionUnlessKept and EndProductionModes keep their behaviour exactly, including the 0x70 OR on odd bytes for eleven-bit parts and the bit-5 test for the reset address.

Other code has to follow. The header declarations change signature. The window must build an OpenViews from its real state and honour every field of the returned ViewChanges. The tests still call ResetData(*ws) and ChooseDevice(*ws, "KVX-03") with no views, so those calls need to keep compiling, probably through a defaulted argument. Whether any other caller relied on the workspace flags, for example the disassembly or EEPROM windows reading them, still needs a look. The config loader and the serial-number code also move to the new part names.

Tests should pin down several things. ResetData still yields blank program and ID buffers, a zeroed EEPROM, production modes off with "Disable" and "0", and the option word kept only when KeepOptionVisible and KeepOptionChecked are both set. ChooseDevice still forces a blank option word. For the new surface, ClearBuffer should always ask to close the disassembly. ResetData should ask to close the EEPROM view exactly when the device is not flash. BufferCaption should be cleared when the program view is open and left alone when programViewClosed is true.